A World's blur and bloom amounts never reach the renderer's post effects, so per-world post-processing settings have no visible effect. Separately, the drawn-cell count is reset on every draw walk of every World. With several worlds or cameras, the count reflects only the last walk, not the whole frame.

Today World::PostPass asks the installed WorldPhysicsHooks only to refile moved objects. The World holds blurAmount_ and bloomAmount_, but nothing passes them on, because the object model knows the renderer only through these hooks. I am adding a hook method that takes the two amounts. PostPass calls it inside the existing null check, before RefileMovedObjects. When no hooks are installed, nothing is handed over, which matches how a World behaves before start-up. Every hook implementation must now provide the new method.

DrawSpaces zeroes drawnCells_ each time it runs. That can happen several times a frame, once per camera slot and once per World, so the counter ends up holding only the last walk. I am making the count static on World, and the frame step will reset it once, between all ticks and all post passes. DrawSpaces stops resetting it. Callers of GetDrawnCellCount and CountDrawnCell probably need checking for the static form. A test should check that the count from two draw walks adds up within a frame, and that the hook receives the World's blur and bloom values.